The options menu is not a view of its own. The main window holds all of its controls and wiring: the OK and Cancel buttons, Scaling, the CAN settings box, the access-level button, the "?" beside the load-input list, the editable lists and the CAN mode lists. Its show and hide logic is spread across the window's handlers. That is the largest remaining piece of the window that is not a view.

The options menu should stand alone like the port, access and pump-test views. It should own its controls and the scaling group, and tell the window only what the window must act on. What the user sees and does should stay the same.

Today connectHandlers wires the options panel's controls straight into TForm1. It wires Button_ok_Options_menu, Button_Cancel_Options_menu, sButton1, Button_CAN_settings_Ok, Button_Change_User_Access_level and Button_Scaling. It installs event filters on AdvSmoothStatusIndicator1, ComboBox_Load_input, ComboBox_CAN_Msg_preset_values and the three CAN flag-mode lists. It connects activated on those lists and textEdited on the two editable ones, and uses a const_cast to install the filters on the mode lists. The scaling view is parented to ui.Panel_Options, and the window answers its closed, restored and saved signals by toggling GroupBox_Pump_settings and Panel_Options. ShowOptionsButtons and UpdateOkCaption live in the window, and F4 shows the panel by setting each group's visibility itself. The window only needs a few outcomes from all this, but it holds every detail.

I will move the panel, its controls, the scaling view and that visibility logic into a new options view. The window constructs the view with the session, the settings document and the needs it already builds for scaling. That way the scaling view's dependency on Panel_Options stays inside the view that owns the panel. I will not keep the scaling view in the window and give it the options view as parent. That would leave the window answering the scaling signals by reaching into the other view's groups.

The view reports through signals, as PortView and AccessView already do. It emits accepted, cancelled, accessLevelsRequested and modeInformationRequested. The window keeps only what crosses views. On accepted, OptionsAccepted stores the read-back choice in the session, and only when it differs. On cancelled, it re-enables the function keys and resumes polling. An access-levels request opens accessView_, and the mode information goes to AdvSmoothStatusIndicator1Click.

The refusal of typed list text when online moves into the view. The TransferMenu predicate then asks optionsView_->RefuseTypedListText(). Probably the view checks that refusal itself before emitting accepted, since OptionsAccepted no longer does. I need to confirm that.

Some edge cases carry over. When the port view closes, the options buttons must come back, so that handler calls the view's ShowOptionsButtons. That method still has to respect NoAccess and DashboardOnly. It shows Scaling only when there is some access, hides read-back and OK when restricted, and switches the OK caption between "Send to ECU" and "Ok" depending on whether the controller is online. When the access view closes, the options view closes too, replacing the direct hide of Panel_Options. Going online from the menu also closes it. F4 reduces to opening the view and disabling the function keys. The view's open must still hide the CAN box, show or hide the pump settings and the "not available" label by access level, capture the settings, load the read-back checkbox and set the lost-signal enable.

Other code has to change with it. The window header drops Button_ScalingClick and declares the view. The constructor stops calling BindSettingsControls and no longer builds scalingView_. FormShow reaches the lists, groups and indicator through optionsView_. The window's eventFilter no longer handles the moved widgets. Views.cpp loses ShowOptionsButtons and UpdateOkCaption. The DBC chooser on the platform also needs a look, since the CAN box's import and export now belong to the view.

Tests should pin down the following. F4 shows the right buttons and groups at each access level. The OK caption follows the online state. Online OK with typed text not in a list keeps the view open. Accepting stores read-back only when it changed. Cancel re-enables the keys and resumes polling. Closing the access view closes the options view and re-enables the keys. Closing the port view restores the options buttons. The "?" still brings up the mode information.